The command-line tools can today only find the chain of items needed to restore a named backup item. Commands that work on a whole project, or on one file or folder inside it, have no way to list every backup item of that project, oldest first. They also cannot turn a PATH given on the command line into a checked project-relative path. Such commands need both, with clear errors when the target cannot be read, no item exists, or PATH points outside the project.

Right now `find_chain` opens the target with a directory_iterator and throws a CommandFailure with status 2 if the target cannot be read. It then asks `restore_engine::find_restore_chain` for the chain and fails with status 1 when that comes back empty. A companion that lists all items of a project, oldest first, should fail the same way. So I am moving the unreadable-target check into a helper in an anonymous namespace and calling it from both functions. That keeps the messages identical, which beats copying the check. The new function asks `restore_engine::project_items` for the list and throws status 1 with "no backup item of <project> in <target>" when the list is empty. The header comment says the list is oldest first; I still need to confirm that `project_items` actually returns that order.

For PATH, I normalise it lexically and walk its components. Any ".." or an absolute root throws UsageError. Empty and "." parts are dropped and the rest are joined with "/". Because of this, "docs" and "docs/" give the same form, and "./docs/a.txt" gives "docs/a.txt". I want tests for those cases, for "/x" and "a/../../b", and for the two failure statuses.